The plan-study screen handles replies from two requests about a study week: the check made when a week button is tapped, and the unlock made after the user confirms in the alert. Each reply handler carries its own copy of the same steps. It hides the spinner, and when the reply did not succeed it shows the reply's message as an error toast and stops. Because the steps are duplicated, one copy can drift from the other. Both paths should handle a reply in one shared way, with no change in what the user sees.

Right now two reply handlers in Kp_PlanStudyController repeat the same lines. One is the handler for "/TextBook/BeforeGoTeachingTaskList" in buttonClick, and the other is the "unlocked" handler in alertView_clickedButtonAtIndex. Each locks the weak pointer and returns if the controller is gone. It then calls ProgressHUD::hideHUDForView on the view and checks KpReply::succeeded with Reading::IsOne. On failure it calls ProgressHUD_Toast::showError with the reply's "message" and returns. After that point the two handlers differ. The check reads "code" and opens the week when the code is 0, while the unlock opens the week straight away.

I'll put the common part into a member function, weekReplyTaken(reply), declared in the header with a short comment. It hides the spinner, returns true on success, and otherwise shows the error and returns false. A member function fits better than a free helper in an anonymous namespace because it needs view() and this controller is its only user. Both handlers then become a null check followed by a call to this function. The check keeps its code branching afterwards, and the unlock calls openWeek. The order has to stay exactly as it is now: the spinner is hidden before the success test, so it also goes away when the reply is a refusal. The failure handlers are different and stay as they are, since they only hide the spinner.

A test should cover both paths. A refused reply must hide the spinner, show the message, and not open the week. A successful unlock must open the week. A successful check must still branch on code.